The desktop application can save the linkage's motion as an animated GIF, but the headless command line cannot. Someone scripting designs has no way to get that animation without opening the window. The command line should write one crank turn as an animated GIF to a file or to standard output. It should take the same settings the window would use, and let the user choose the frame step, the frame delay, half size and play-once.

In this file, outputJobs maps each output option name (png, svg, dxf, kinematics, report and the rest) to a lambda that yields the bytes to write, or none. There is no entry for an animation, so a --gif option parsed elsewhere would have nothing to produce. The Workbench is gaining animationGifOptions, which fills the options from the controls: the run settings, so the six-bar box is honoured, and the speed step. makeAnimationGif then takes the linkage, the view and those options.

I'll add a small helper, animationGif. It starts from the bench's options and overrides crankStep, delayCentiseconds, halfSize and loopForever (the inverse of gifOnce) from the request, then returns the result's bytes. I could build the options from scratch here, but starting from the bench keeps the CLI frame matching what the dialog would save. A gifDelay of 0 is passed through unchanged, so that default has to keep meaning about three seconds per turn in makeAnimationGif. That still needs checking. The WorkProgress is a throwaway local, since the CLI reports no progress. A test should pin down that --gif writes a GIF whose frame count follows --gif-step (5 degrees gives 72 frames) and that --gif-once turns looping off.